The skin that paints the matrix window keeps its own copy of the grid layout: origin, cell size, cell count, and a bare 4 for the SUM bank's bus columns. If the window or the routing logic changes any of these, the painted grid and the clickable cells drift apart. The skin should draw from the same layout the rest of the matrix uses.

Today the skin file declares its own constexpr kGridX = 94, kGridY = 172, kCell = 20 and kCells = 32. drawSumBackground passes a literal 4 to drawGrid for the bus columns. The comment says these values match the grid "as the window lays it out", but nothing enforces that. A second copy will silently go stale. The bare 4 is worse because it also encodes how many bus columns the SUM bank has, and RoutingGrid::apply relies on that count when it shifts at.column into a bus bit.

I'll pull the values from a shared matrix_geometry header. Using-declarations keep kCell, kCells, kGridX and kGridY under the same unqualified names, so the drawing code doesn't change. The 4 becomes matrix_geometry::kSumCells. Whoever else still hard-codes these numbers, probably the window's hit testing, needs a look so it uses the same header. While I'm in the routing code, I'll move the busBit computation inside the sum branch with a comment, because only the four bus columns carry a bus bit. A test should check that a click at a painted cell's centre maps back to that same cell.